The form classes reach into each other's internals. The units form casts its datum control to a Qt combo box to widen it. It also repeats the main window's logic for picking which waypoint to show again after the settings change. Each form should use shared helpers for these steps, so that the rules live in one place and the forms stay independent of Qt widget types.

Right now UnitsForm::Commit works out the base itself. It takes the main form's waypoint list selection. If nothing is selected, it falls back to settings.baseWaypoint. If the result is below 0 or at or above kWaypointCapacity, it uses 0. Then it calls ShowBase. That is knowledge of MainForm's table and settings that belongs in MainForm. I move it into a MainForm method, ShowChosenBase, and Commit just calls it after ShowUnitLabels. The behaviour stays the same, including the empty-table case where the stored base record is shown as it stands.

The constructor also casts Control(kDatumList) to QComboBox to call setMinimumContentsLength. I replace that with a Form helper, FitListWidth, next to FitWidth. The helper uses qobject_cast, so a control of the wrong kind is skipped instead of being miscast, and the QComboBox include can go. The helper changes only the width and not the size policy, which Form::AddControl already sets for lists. A test should check that the datum list still sizes to LongestDatumName(), and that committing with and without a selected waypoint shows the same base as before.